When a connection points at a database folder that does not exist yet, the step that copies the core seed tables from the template folder still runs against it. It should leave a missing folder alone, because creating the database folder from scratch is the job of AecrdbCheckDatabaseDirectory, which initialises it completely. Seeding should only fill an existing folder that lacks "STORE.edb". Otherwise we can end up with a failed copy, or a half-built folder holding only a few tables, in place of a properly initialised database. A matching formatting pass on the file is welcome too.

Today seedDatabase skips its work only when "STORE.edb" already exists in the database folder. If it is absent, and a template folder is available, the function goes through kSeedFiles and copies each one from the template. It never checks whether the database folder itself exists. So a missing folder is treated like an empty one, and the copy runs into a path that is not there.

What happens next depends on the copy helper, which I still need to look at. Probably each copy either fails outright or brings the folder into being with only the four seed tables. The second case is the worse one. A folder that now exists and holds "STORE.edb" is no longer "new" in any sense. The later full initialisation by AecrdbCheckDatabaseDirectory may then find it and stop short. Seeding is only meant to top up an existing folder with the core tables, once. A missing folder belongs to the whole-folder initialisation path.

I could try to create the folder here before copying, but that would duplicate the initialiser's job and still give a partial layout. Instead I add a guard at the top of seedDatabase: if platform::files::isDirectory(database) is false, return. This means a path that exists but is a regular file is also left alone, which seems right. I also extend the comment above the function so the hand-off to AecrdbCheckDatabaseDirectory is explicit. The rest of the file only gets cosmetic work: the LoadXmlResString include moves into sorted order, and the one-line cases in messageKey are split onto separate lines. Every code-to-key mapping and the nullptr default stay exactly as they are.

A test should pin down three cases. With a missing database folder, seeding creates nothing, and no seed files appear at that path. With an existing folder lacking "STORE.edb", all four seed files are copied from the template. With "STORE.edb" already present, nothing is copied. A check that the messageKey mapping still returns the same keys would guard the reformatting.